In makeReport, the initializer list of causes in the causes loop has a second line that runs noticeably longer than the lines around it. That makes it harder to read and likely breaks the project's line-length style. It should be rewrapped to match the surrounding formatting, with the same causes in the same order.

The loop over Cause values in makeReport iterates a braced list. That list is split over three lines, and the middle one carries six enumerators, from SpinStall through HoldUp. It sticks out past the other lines, probably beyond whatever column limit the formatter enforces. The last line holds only PlainTimer and Unexplained, so the wrapping looks lopsided. Nothing is wrong with behaviour. This is purely layout.

I'll rebalance the list. The middle line ends at OutOfReserve, and AfterAlarm and HoldUp move down to join PlainTimer and Unexplained. The order must stay exactly the same, because the causes table rows are emitted in that order, and reordering would change the report output. I'll keep the continuation indentation aligned under the first enumerator after the brace. No other code needs to change. Existing report tests should pass unchanged, since the row sequence from MachineWokeLate to Unexplained stays identical.